When the SMS program linked in the settings has been deleted or moved, every alarm SMS is silently skipped. Nothing says why, so operators think alarms are going out when none are. Each affected alarm should leave a log line giving the reason the program cannot be used. The status line should warn once in alarm red, and warn again if the program is lost a second time.

Today `SendAlarmMessage` takes a snapshot of the settings, asks `CheckIfSmsServerIsAavailable`, and returns `kSmsSkipped` when that fails. The same return covers "SMS is simply not configured" and "a program is linked but gone", so the second case disappears without a trace. I want to tell the two apart with `LinkedSmsProgramProblem(settings)`, which gives an empty string when nothing is linked. When it is empty I keep returning `kSmsSkipped`. Otherwise I log `SmsResultLogLine(kSmsNotConfigured)` followed by the problem text for every alarm, and return `kSmsNotConfigured`. I take one snapshot and use it for both checks, so the two never see different settings.

Showing the warning on every alarm would flood the display. So I guard the status line with a `missingProgramShown_` flag under `mutex_`: `std::exchange` sets it and tells me whether it was already set. A successful check clears it, so a later loss shows again. The status text is the localized `TXT_TEST_SMS_not_found` plus the problem, in `colors::kAlarmRed`. The header needs the new flag. A test should pin down two log lines but one display call for two alarms, no launch, and a second display after the program comes back and is lost again.